Today an exception thrown while the mod list handles a window message is swallowed without a trace. The message just returns zero. If the message was a paint, the window stays invalid and keeps getting asked to paint, failing each time. Failures should be reported to the user, and a failed paint should not repeat without end.

ModListProc wraps view->OnMessage in a try/catch(...) that returns 0. That keeps exceptions from unwinding through the system's code, but it also hides them completely. For WM_PAINT it is worse: the handler probably never reaches EndPaint when it throws, so the update region stays invalid and Windows sends WM_PAINT again in a loop. The dialog's DialogProc has the same shape, and I am moving both onto the shared failure boundary. That is win32::GuardedCall, which takes a description like "the mod list's window procedure" and the action from win32::ActionOf(message). It presumably reports the failure to the window registered through ShowFailuresIn.

I have the guarded call return std::optional<LRESULT> so that an empty result means "failed." If it failed on WM_PAINT, I call ValidateRect(list, nullptr) to break the repaint loop. Otherwise I return value_or(0), which keeps the old zero on failure. The Detach path for WM_NCDESTROY stays outside the guard. A test should throw from a paint and check two things: that exactly one failure is reported, and that no further WM_PAINT arrives.